The heat scale shows which levels are reached only through colour. Reached cells turn light red with red effect text, and unreached ones stay light grey with black text. A screen reader, or anyone who can't tell those colours apart, gets no clue which cells are lit. Each heat-scale cell should expose its state through its accessible description, reading "lit" when its level is at or below the current heat and "not lit" otherwise, and it should update whenever the scale is repainted. The tests should check this alongside the existing colour checks.

The shared helper `VerifyPainted(f, level)` walks the heat-scale cells. For each index `j` it treats the cell as lit when `j <= level`. It then checks the cell background through `f.CellColour(j)`, which reads the Window role of the `Label2(j)` palette, and the effect text colour through `f.EffectColour(j)`, which reads the `Label3(j)` WindowText role. So the only state the tests confirm is visual, which matches the UI: lit-ness exists only as a palette change on those labels. Assistive technology reads names and descriptions, not palettes, so for a screen reader user the scale says nothing.

I want the state carried on the widget that represents the cell, `Label2(j)`, as its accessible description, using the same `j <= level` rule. A separate summary label, or a changed accessible name, might seem possible. But the name should stay whatever identifies the cell, and a per-cell description keeps the information next to the colour it mirrors. It also lets the test assert it in the same loop with the same boolean. I use the plain strings "lit" and "not lit" so the check is exact and cannot drift from wording elsewhere.

The repaint code in the main window still needs a look. Wherever it sets the palette for `Label2(j)`, it should probably also set the description, in the same branch, so the two can never disagree. The critical path is the reset or unpainted state. Every place that returns the scale to grey has to reset the description to "not lit" too, or a cell stays "lit" to a screen reader after the colours have cleared. Because `VerifyPainted` runs wherever the existing tests call it, those callers will exercise each path through the new check without further edits. Whether some path bypasses `VerifyPainted` and resets colours some other way is worth confirming.

Edge cases follow from the comparison. At `level` equal to a cell's own index, that cell is lit, because the comparison is inclusive. Cells above the level must read "not lit". If the scale can be driven to a level below the first cell, all cells should read "not lit", and that is the state a fresh or cleared roster should show. The description must also be set from the start, since an unset description is an empty string, and the test would correctly reject it as different from "not lit".

The rest of my edits in this file are mechanical. The test sources are moving to a narrower line width, so I am reflowing long lines. The `boxes` array and the `fields` map become one entry per line, and the chained movement ternary gets aligned arms. I am also wrapping the long `Type` and `mouseClick` calls and the condition-label loop header. None of this changes behaviour, and the data rows and expected values stay identical. The same reflow is happening in the layout-table test, the model-based random test, and the fixture header, so the formatting stays consistent across the suite.

For the test itself, the assertion sits in the loop in `VerifyPainted`, right after the colour checks. It fetches `f.Label("Label2(j)")` and compares `accessibleDescription()` against "lit" or "not lit" based on `lit`. That pins three things together for every cell at every level any test paints: the threshold, the consistency with colour, and the reset back to "not lit".